Camera::SetValue decides whether a mnemonic is a counter with its own hard-coded check for "CV" followed by 0 to 2. That can drift from the command table that decides which mnemonics are counters. Counter detection in SetValue should follow the command table, so the two always agree.

Today SetValue upper-cases the mnemonic and treats it as a counter only when it is three characters long, starts with "CV" and ends in a digit from '0' to '2'. It then writes counters_ indexed by that digit. Everything else falls through to cur_.values. The trouble is that this range is a second copy of knowledge the command table already holds. The counters are probably what the table routes to Camera::CounterValue. If a counter is added or renamed there, SetValue quietly stores the value in the settings map instead. I'd rather ask FindCommand(name) and check that the row's handler is &Camera::CounterValue, which keeps one source of truth.

The index still comes from the last character minus '0'. So I need to check that every row using CounterValue ends in a single digit that stays within counters_'s size. Non-counter names still reach the values lookup as before. A test should cover setting CV0 through CV2 in lower and upper case, then reading them back. It should also set a non-counter mnemonic and confirm that value lands in the settings.